When the meter gives no reading for a second, a running recording still treats that second as a sample. The silent seconds then count toward the measuring time and the dose, which makes the saved results wrong. Silent seconds should be kept out of both and stored as pauses, and a running total of unmeasured seconds should be available so the user can see how much went unmeasured.

Right now `tick` cannot tell a measured second from a silent one. A paused second raises the pause's second count, and every other second, except one that opens a pause, is added to the accumulator as a sample. The tick also updates the maximum level before it checks for a pause. A second with no reading therefore becomes a sample. I want each silent second to go into a pause instead. The file already stores pause start, end and seconds, and pauses are already left out of the measuring time and the dose, so a separate gap record would repeat that work. In `RecordingState` I am adding a flag for an unmeasured pause that is still open and a total of unmeasured seconds, plus a new `TickKind` for a silent second. The pause limit comment and `kMaxPauses` leave this header. The list feed probably needs the same limit for its own silent stretches, so the constant has to sit somewhere both can reach. I still need to check that.

The edge cases come from how silent seconds meet the user's own pauses. A silent stretch that touches the pause before it joins that pause. If no slot is left, it joins the last pause. If the user asks for a pause while a silent stretch is open, that pause becomes the user's pause. If the user continues while the meter is still silent, the pause stays open until the next reading, and that first reading closes it. While paused, the maximum level should only change on a measured second. Tests should check that silent seconds leave the sample count alone and raise the unmeasured total. They should also check the end time set by the first reading, the behaviour when every slot is taken, and what happens on a resume during silence.